The shell learns about game changes only through a single ad-hoc callback on the platform object, and that callback only covers menu state. Other parts of the UI cannot observe game changes. The game's change notifications should be available to any Qt component as ordinary signals, and the menu should keep refreshing when its state changes.

Right now GameShell::Start registers a lambda with platform_.OnMenuStateChanged that calls RefreshMenu. That is a one-off hook: one listener, one kind of change, and it goes through the platform layer even though the change comes from the game. Since Game can report changes through a listener, I want one owner of those notifications that re-emits them as Qt signals. The shell then connects to them like anything else, and other windows can subscribe through events().

The shell will own a GameEvents member. In the constructor it installs the game's change listener, which forwards each GameChange to the events object, and it connects menuStateChanged to RefreshMenu. The connection moves out of Start because it no longer depends on the window existing. I still need to check that RefreshMenu tolerates running before Start, when window_ is null, in case a menu change fires early. One option is to keep the platform callback and add more hooks beside it, but that keeps things tied to a single listener, so I'm not taking that route. Member order matters too: events_ is declared after game_, and the listener captures this, so nothing should fire before events_ is constructed. A test should confirm that a menu-state change from the game still triggers a menu refresh.